The calculator windows live in a separate module that the main window loads from a fixed file beside the executable on the first calculator command. If that file is missing or will not load, no calculator opens and the user only gets an error. A program started without a report control silently takes the module's. This is fragile and awkward to test. The calculators should be part of the program and always available. Each calculator should have one window, and choosing it again should bring the open window forward with its contents intact. "&Initialise All" should still close everything in its fixed order.

Today MDIForm1 takes a module path in its constructor, defaulting to CalculatorsModulePath(), and keeps a Calculators pointer. The calculators() accessor loads that module lazily and hands it the report control. When loading fails, it returns null after telling the user which file failed. A separate static InitialiseAllOrder list names the windows that "&Initialise All" closes. As a result, every calculator command depends on a shared library being present. The report control is also optional: AppContext holds a pointer to it, and when none was given the module supplies one owned by the main window.

I want the calculators compiled in, described by a table of Calculator entries exposed through Calculators() in app/calculators.h. That removes the module path, the lazy loader, the load-failure message and the constructor argument. AppContext then takes the report control by reference, because nothing else remains that could supply one. Every test fixture that built it with a pointer has to pass the object instead. The shell tests that checked lazy loading, the report control arriving with the calculators, and the missing-module message no longer apply and go. The module's entry in the error-message helper goes with them.

Opening a calculator goes through a new public ShowCalculator that takes a Calculator entry and returns its ChildWindow. I keep a QHash from the Calculator's address to a QPointer of its window. Each table entry is unique and lives for the whole program, so its address is a stable key. The QPointer turns null when the user closes the window, so the next request makes a fresh window rather than touching a dead one. The edge cases are opening the same calculator twice, where the second request must raise the existing window unchanged, and reopening after a close. The about box is not a calculator and still opens through host().Show by name. The window-look tests therefore list the calculators by menu command and open them through ShowCalculator. Without the static list, "&Initialise All" probably takes its calculator order from the table, which still needs a look.

The tests should pin down the close order of "&Initialise All". An event filter can record the object names of the ChildWindow and frmBrowser instances as they receive Close events, and the test compares that list with the expected order. The tests should also pin down that each calculator gets exactly one window instance.